Network reads cannot tell a whole reply from one that broke off. When a peer resets the connection, stops sending past the time-out, or closes before a declared Content-Length is reached, the socket stream reports a plain end of data, so an HTTP or TCP load hands back whatever part arrived. A truncated program could then run as if it were complete. Only an orderly close, or reaching the declared length, should end the data. Any other ending should fail the read, and the load should open nothing. Bytes past a valid Content-Length should be ignored. A Content-Length that is not a plain number, or that disagrees with an earlier one, should make the reply unusable.

Today the tests in this file record the old contract. `ASilentPeerEndsReadsAndWritesAfterTheTimeOut` expects `Read` to return 0 once the time-out passes. `HostileServers` expects the partial body for `ClosedMidBody`, `SilentMidBody` and `ResetMidBody`. It also expects an empty body for `ClosedBeforeTheEmptyLine`, `ClosedWithoutAnswering` and `ResetInTheHead`. The stream's `Read` passes on whatever `_socket->Recv` returns and closes on 0. `Eof` only asks `Connected()`. So a reset or a stalled peer probably looks exactly like a peer that finished.

The root issue is that a closed peer and a broken connection both show as readable with nothing waiting. Only a receive tells them apart, and a receive reports the failure once. I plan to have `Eof` peek at the next byte rather than take it. If it sees an error, or an early close while bytes are still owed, it records that the connection is broken and returns 0. `Read` then throws a `TStreamReadException`. Throwing beats returning a negative count because loaders read until `Eof` into a bank. An exception travels out of `TBank::Load`, where the seekable open can close the socket and return no stream, the same as a failed connect. `Eof` stays a query and does not throw.

For HTTP the stream also needs to know where the body ends, so I am adding `EndAfter(count)`. With a count set, reaching it ends the data even while the peer stays open. A close before reaching it is a failure. A negative count means no limit. The HTTP side then has to parse Content-Length strictly. The name matches case-insensitively, the value may have blanks around it, and a sign or trailing junk spoils it. A second, different value spoils it too. The test helper `BodyStart` in the other file has to follow the same rules. It must also treat a head that never ends as no body, rather than as an empty one.

The new parameterised `ConnectionEnds` suite pins this down directly on a `TSocketStream`, and it needs `Ending` and `Reset`. Those sit further down for `HostileServers`, so I will move them above both users. The five cases cover different endings:
- A close in order gives "abc" and no failure.
- A reset and a silence past the time-out each fail after "abc".
- A close with length 5 after three bytes fails.
- Six bytes with length 3 followed by silence yield "abc" without waiting.

Every case must leave `Eof` at 1 and `Socket()` empty.

Two details matter in that test. For non-silent endings I join the server before the first `Eof`, so the end is already on its way and the peek actually meets it. A `Release` guard sets the promise on every exit, including an early `ASSERT_TRUE` return, so the server thread never hangs.

The silent-peer test gets renamed and now expects `Read` to raise. `HostileServers` flips the broken cases to `std::nullopt` and gains new cases:
- `ResetWithoutAnswering`
- `BodyOfItsLength`
- `BytesBeyondItsLength`, with a lowercase name and padded value, followed by silence, which proves the length ends the read
- `LengthThatIsNoNumber`
- `LengthsThatDiffer`
- `ErrorStatusWithItsBody`, because a 404 with a whole body is still a whole body

The interpreter-level tests elsewhere should confirm that a truncated program reports it could not load instead of running.